The help router tests, like the other test files around them, do not match the project's clang-format style. The access specifier in the fixture sits at column zero instead of being indented by two spaces. Two EXPECT_EQ calls that compare `platform.calls` against a pair of expected strings run past the line limit. A format check, or a format-on-save in an editor, keeps rewriting these files and makes unrelated diffs noisy. The wanted outcome is that the test sources come out of the formatter unchanged, with no change to what any test checks.

The `HelpRouterTest` fixture writes `protected:` flush left, but the formatter's style indents access specifiers by two spaces within the class body. The same drift appears in the other test fixtures, such as the About and Form1 description tests, where `public:`, `private:` and `protected:` also get the two-space indent. In this file there are two other spots. `FileArgumentIsOpenedAsChmWithoutOwner` and `WinhelpOpensContentsThenJumpsToTheTopic` each build a `Calls{...}` literal inline after `platform.calls`. The second string in each does not fit within the column limit at that alignment. The formatter breaks after the first argument and puts each string on its own line, indented under `(Calls{`.

I considered shortening the expected strings or pulling them into named locals. I rejected that because the strings are the exact platform call traces these tests pin down: the chm path with `owner=0`, and the WinHelp contents call `cmd=3` followed by the `JumpID` call `cmd=258`. Rewording them risks hiding a real mismatch. Letting the formatter decide the layout also keeps every file consistent, so I run it over all the test files together. It also reorders includes alphabetically and splits one-line function bodies, and those edits come along in the same pass.

The literals and the order of calls have to stay byte-identical. In particular the escaped backslashes in `C:\\docs.v2\\guide.chm` and the quoted `\"Intro\"` must survive the reflow. No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time should produce no further changes.